This picture-loading source does not match the project's formatting style. An include sits apart from its group, out of alphabetical order. A chained conditional that picks the error message is crammed onto one long line. A short early return is split across two lines. I want the file brought into line with the house formatting, with no change in behaviour, so that later edits produce clean, focused reviews.

The file includes its platform headers in two blocks. "platform/pictures.h" stands alone above the "platform/imaging/..." group. Sorted as one group, it belongs after the imaging headers, because "imaging" sorts before "pictures". In LoadMultiPage, the error chosen on failure is a nested ternary: tWatch's message if it is damaged, otherwise freeImageSaid's message if that is damaged, otherwise why. Written on one line it is hard to scan. Broken into one arm per line, with the conditions aligned, the priority order is obvious at a glance. In AnyAlpha, the guard that returns true for a null, non-32-bit or non-FIT_BITMAP image fits within the line limit, so it can sit on a single line like the project's other short guards.

This is the same style pass being applied across the neighbouring imaging sources, which have their own include reordering and call wrapping. I keep it purely mechanical and probably let the formatter decide the exact layout rather than hand-tuning it. The evaluation order of the ternary and the guard's conditions must stay exactly as they are. Moving the include only affects order, and since these headers should each be self-contained, that is harmless, though a build will confirm it. No new test is needed. The existing picture-loading tests should pass unchanged, and that is what shows the change is behaviour-neutral.